The figure stylesheet test only pins the sheet's length in bytes (1302). That number says nothing useful. It breaks on any harmless edit to the sheet, and it passes even when the charts draw a class the sheet has no rule for. A text or mark without a rule falls back to black, which cannot be read on the dark card. I want a test that fails when any class the line chart, bars or cell grid draw is missing a rule in the stylesheet. The same test should check that the sheet stays compact and made of class rules only.

Right now the document test checks kFigureStylesheet only by its size: EXPECT_EQ against 1302 bytes. That is a checksum in disguise. Every time a colour changes, someone has to count bytes again, and the check never asks the question that matters. That question is whether every class the chart primitives put in their markup has a rule. If a class has no rule, its text is drawn in the default fill, and that is black on the dark card. The byte count goes away, and a coverage check takes its place.

To do the check, I need to know the set of classes the sheet styles and the set the charts actually draw. For the drawn side, the simplest reader is a scan for class=" and then the closing quote, gathering each value once. The primitives write one class per attribute, so a plain scan is enough and no XML parser is needed. For the sheet side, I parse rule by rule. The selectors run up to '{', the rule ends at '}', and the selector list splits on commas, each one a class selector. At the same time I check the form the sheet is meant to keep. That means no white space anywhere, every selector starting with ".ovp-", and no rule with an empty selector or a brace out of order. I can't think of a cleaner way to state what "compact and class-only" means for this sheet. If a rule ever uses an element or descendant selector, the test should complain instead of quietly reading it wrong.

I could hard-code a list of expected classes and compare it with the sheet. But then the list can drift from what the code really draws. Instead I draw real bodies and read their classes. There is a risk in that: if the bodies miss a mark, the test passes without covering it. So I pick inputs that reach every branch. The line chart gets four curves with dots, four bands so the band key shows, and the user's point with a label. That covers the indexed classes up to the fourth series. The bars get four series, one of them negative, plus a single-series call with a highlighted first bar and a label over a bar. The cell grid gets cells of both signs and a NaN for the empty cell.

Then I assert that the drawn set really contains a sample of the classes that are easy to lose. These are ovp-c4, ovp-d4, ovp-s4 and ovp-b4 for the fourth series, and ovp-p, ovp-m, ovp-mt, ovp-bo, ovp-hn and ovp-ht. If a future change stops drawing one of these under these inputs, the test says so instead of passing with nothing checked. I should confirm that these names match what chart.hpp emits. The draw_line_chart call passes two trailing booleans, so I need to check their order too, so that dots are on.

This check covers the primitives. The per-figure contrast check in the worked-example tests, which looks at every text class in both themes, goes further for the real figures. This test sits at the primitive level and stays cheap. Removing the size assertion leaves the escaping and cap-of-four checks in that test as they are.

The new helpers use std::set, std::string and std::vector, so I include those headers. The file's header comment should say that the stylesheet has a rule for every class the charts draw.